A write to a device only reports that it was sent. A unit that acknowledges every block but keeps something else still shows as written, in a single write and in a batch. Such a write should be read back and should fail, showing what differs, unless the user passes --no-verify.

diff also counts the configuration name and the descriptions. A file read from the device under another name, or one just written, never comes out clean. Those should show only with --all, and a note should say that they differ.

Last, an adapter that is not connected is reported as a usage mistake. It should fail like a missing controller. list should fail when no listed adapter can be used.

Right now WriteFromFile sends the image, notes kConfigurationWritten and returns kExitOk. A device that takes every block and then holds different data passes as written, and the batch line for each adapter says "Configuration written to the device". I want the write to read the configuration back through Config::ReadDevice and compare it with the image that was sent. If the read-back itself fails, that is a failure with the usual read-failed message. If it differs, the write fails with a verify message, and the key differences go to the error stream so they sit with the error. Descriptions stay out of that list, but the name stays in, because a device that lost the name really did not keep what was sent. When it matches, the closing note becomes "was read back: it is what was sent", and that is what the batch reports per adapter. --no-verify keeps the old behaviour for anyone who needs it.

diff has the reverse problem. DiffWithFile copies the shown description onto the device image, writes both images out as .MUX text into temporary files and compares those. The configuration name and every event description count as differences. So the existing test had to save under "Demo.MUX" so that nothing got renamed, and a read under any other name never diffs clean. I could have kept the text comparison and filtered out lines after the fact. Instead I want one key-by-key comparison, built on CompareImages over Config::Fields and the events, that both diff and the verify step use. Each KeyDifference then carries a kind, and callers can leave out descriptions, or the name as well, without parsing text.

For diff the default is to skip name and description differences, while still saying on the error stream that there are more of them, so that a clean result never hides them. --all shows them. Status 0 still means the same and 1 means different. A file that cannot be loaded should still give 2. Events that only the file has must still show every key as differing, for example an empty Event against 3.

The adapter part is smaller. Asking for an adapter that is not there, whether by a name like sim:7 or by a serial number, is a runtime failure, not a mistake in the command line, so it should exit 1 and not 2. I need to check where that "No adapter ... is connected" error is raised and change its status there. RunList already returns 1 when nothing is connected. It should return 1 whenever no adapter can be used, including when adapters are listed but their controller is disconnected, as the "absent" fault produces. Its header comment changes to match, and RunOptions gains noVerify and showAll.

One subtlety is the verify comparison itself. I want to compare what reaches the unit. That means using the same bytes helper on both images, with the sent image as the reference for anything the device does not store, rather than whole images that may differ only in fields the program fills in. That helper needs a careful look for each Config kind. kExitDiffTrouble also leaves this spot and probably needs a shared home.

Tests should pin several things down. The batch lines carry the read-back wording. A missing adapter exits 1 for both forms of name. list exits 1 and prints the disconnected controller line. A read under any name diffs clean and prints the remark about names and descriptions. A changed file shows only the TYPE and event keys unless --all is given, and then also the NAME and the description. A write followed by diff is clean. With the "forgetful" fault the write exits 1, listing the NAME and TYPE differences, and --no-verify lets it pass.